Every benchmark executable repeats the same startup boilerplate, and the copies have drifted apart. One of them never checks for unrecognized command-line options, so a mistyped flag is silently ignored. All benchmark programs should handle options the same way: report an unknown option and exit with status 1.

Right now this stage benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks with the console reporter and calls Shutdown. Other mains do the same with a CollectingReporter. One of them skips the unrecognized-arguments check entirely, which is the kind of drift that copy-pasted startup code invites. I'll put one inline helper, runRegisteredBenchmarks, into the existing benchsupport header next to CollectingReporter. It takes argc by reference, because Initialize strips the flags it consumes, and an optional reporter. It returns false when an option isn't understood, by which point the message has already been printed.

A default of nullptr falls back to the plain RunSpecifiedBenchmarks(), so this file keeps its console output. I considered always passing a reporter, but that would change this benchmark's output. Each main then returns 1 on false, and those that use a collecting reporter print their summaries only after a successful run. A test should confirm that an unknown flag exits with 1 in every benchmark binary, including the one that used to ignore it.